MaxScore queries are slower than they should be in two common situations. When a rare query word runs out of postings early, its bound keeps counting, so the common words stay essential and every one of their documents is still visited and scored. When a single-term cursor is alone on a candidate among several cursors, the candidate's length is read and scored even when its term frequency is too low to ever reach the threshold. The one-essential path also still steps document by document through those low-tf postings. I want these cases to cost less while returning exactly the same top hits.

Today the general MaxScore loop sorts the cursors by bound into by_bound_, sums the bounds into below_, and uses Settle to decide how many are quiet. When an essential cursor moves past its last posting, it simply sits at kEndDoc. It stays in by_bound_, so its bound stays in below_. The threshold the others must reach alone is therefore never raised. The loop's candidate check is also weak. It only compares the block bounds of the cursors on the document plus the quiet bounds against the threshold. OneEssential already does better with LeastTf, skipping documents whose tf is below what the block's shortest length needs, but it still steps through each such posting one at a time.

I fix the ended-cursor problem by noting, while advancing the cursors in on_doc_, whether any reached kEndDoc. If one did, I erase the ended cursors from by_bound_, but only from quiet_ on, since quiet cursors are not advanced here. Then I re-sum below_ from quiet_ onward; the prefix below quiet_ is unchanged. below_ was sized n+1 and n only shrinks, so no resize is needed. The local n has to become mutable and be refreshed from the new size, and the next Settle may then quiet more cursors. I pull the summing into a small helper so initialisation and dropping share it.

That raises a subtlety with window_quiet_. It was set to n to mean "no window yet". Once n can shrink, a real window opened with that many quiet cursors could be mistaken for "none", or the other way round. So I give it a sentinel of SIZE_MAX and reset it both at start and after a drop, because the bounds the window was computed from are gone. OpenWindow and its callers probably compare window_quiet_ with quiet, and they need a look to confirm the sentinel never matches a real count.

For the low-tf case in the general loop, I check the candidate only when on_doc_ holds exactly one cursor and its column is single-term, since SingleBlock and SingleTf only make sense there. Computing LeastTf per document would cost more than it saves, so I cache it on the EntryCursor, keyed by block pointer, threshold and quiet count. I recompute only when one of those changes, and a null initial block forces the first computation. Writing that cache means on_doc_ must hold non-const pointers. The cache lives in the by_bound_ copies, and since it is keyed by values, moving entries during an erase cannot leave it stale.

In OneEssential I add a column-level wrapper over the term cursor's NextTfAtLeast. It jumps straight to the next posting whose tf reaches least and then syncs doc_. The existing `SingleTf() >= least` check stays as a guard. What still needs a look is whether NextTfAtLeast stops at the block's end. If it crossed into the next block, least would belong to the wrong block. I also need to see how it behaves when it hits kEndDoc, so that Deleted and Score never see the end marker.

Tests should compare top hits against exhaustive scoring in several cases. One is a query whose rare term ends early while common terms continue, including an end that lands in the middle of an open window. Another is a query with a single essential single-term cursor over low-tf postings. Others should cover a threshold that rises within one block, so the cache has to refresh, and deleted documents near skipped runs. Checking that fewer lengths are read would pin down the gain itself.